In the printed index listing, each entry's clickable area that jumps to its heading covers only the entry's first row. When the keyword or unit wraps onto continuation rows, clicking those lower rows does nothing. The whole entry, including every continuation row, should lead to the heading, so navigation is consistent however long the entry is.

Right now LayOutItem registers the navigation link with canvas.Navigation() just after setting the base font, before anything is drawn. The rectangle runs from columns_.keyword to columns_.pageRight, but its height is always one cursor.Geometry.LineStep. The number of rows the entry takes is only known later: the drawWrapped calls for the unit and the other columns return row counts, and these are folded into rows with std::max. So a wrapped entry gets a link only as tall as its first line.

The fix is to register the link after all columns are drawn and rows is final, and to make its height rows times LineStep. It must happen before the loop that calls cursor.NextRow, because cursor.Y still has to be the entry's top. Moving the call is simpler than predicting the wrapping in advance. Single-row entries keep the same rectangle as before. A test should lay out an entry whose unit wraps and check that the link rectangle spans all of its rows and starts at the entry's first row.